The landscape models are compiled into display lists once and then drawn only from those lists. Even so, every group still holds its triangles and index arrays in memory. Those faces are the bulk of the models' geometry. I want that memory freed for groups that draw from their own list, while rendering stays exactly the same.

Today Compile records each face group into a display list. The group's faces and index arrays stay allocated after that, because they are only kept in case the list is recorded again. For the landscapes, which are never recompiled and never copied with geometry of their own, that memory is pure waste. I'll add a release step that skips any group with no displayList, or whose list it does not own (ownsDisplayList). Those groups still draw from their faces, so they must keep them. Every other group frees its indices, deletes its faces and sets faceCount to zero. OGroupModel overrides the step so it also recurses into the children. After this, a later Compile or DeleteDisplayLists would leave the released groups with nothing to draw. The header comment has to say that plainly. GResources::LoadAll calls the step for the two landscape indices only, and guards against a missing model or an out-of-range index.

The test compiles a cube and then deletes group 1's list, so that group has only its faces. It then releases and checks several things. Group 0 should have zero faces and a null faces pointer but still hold its list. Group 1 should still have 6 faces. Finally the drawn pixels must match the pixels from before the release.